Tests cannot yet take the running test database server down and bring it back. That is needed to check that clients whose connection drops find their way back. The server should stop, dropping its clients' connections, and then restart on the same socket with its databases intact.

The test helper wraps a MariaDB server in a `Server` class that can `start` it and give a connection text. There is no way to stop it. The shared accessor `server()` hands out the one instance used during the server pass. The database layer is gaining handling for a lost connection, with reconnecting and repeating statements that are safe to repeat. A test for that has to cut the connection for real, so I want two free functions, `StopServer` and `StartServerAgain`, declared in the header next to `CaseSensitiveServerDatabase`.

`Server` gets a `stop()` that forwards to `m_server.stop()`. Restarting reuses `start` on the same instance, so it probably keeps the same data directory and socket. That needs a check in the server wrapper. A failed restart throws `std::runtime_error` with the error text, the same way a failed start probably does elsewhere. A test should stop the server, run a statement, restart, and confirm that a read succeeds on a fresh connection.